The only way to ask for the point of a polyline closest to a segment PQ treats arcs as their chords, so near a bulging arc it returns the wrong point and gives no distance. I want a query that treats arcs exactly, including tilted ones in their own plane, and also reports the distance from the segment. If P equals Q, the segment is just that point. With no positions it returns -1.0 and DBL_MAX.

The header already declares a segment version of `closest_point` that works on chords. It returns -1.0 when there are fewer than two positions. It also declares a line/ray version that handles arcs exactly, presumably through `nearest_to_feature` with a `velSpanSolver::Feature`. The chord version misses where an arc bulges past its chord toward the segment. I can't change its meaning in place because callers depend on chord semantics. So I'm adding a separate static function, `closest_point_to_segment`, which returns the parameter and writes the distance to an out-parameter `d`.

The plan is to unitize Q−P and use its length L as the feature's extent [0, L]. When L is 0, I fall back to `Feature::point(P)`. The distance is the square root of the best squared distance, or DBL_MAX when the parameter is negative. The test should compare against brute-force sampling on random polylines with arcs, with some degenerate P = Q cases. It should also check a case where the chord answer differs from the arc answer, and the empty-polyline return values.